The handle table behind handle lists can only add a handle. There is no way to ask whether the list already holds a handle, and at what position, without changing the list. Code that grows a list, by copying its handles into a larger table, also cannot make the new table's index match the copied handles. Lookups must keep working on a table another process may have written, and grown lists must find their handles again. Both abilities are needed before growable owned lists can be built on this table.

Today `HandleTable` offers `add`, which appends a handle unless it is present, and `clear`. Index maintenance sits in a private `rebuildIndex(int used)`. That function zeroes the `slots_` index slots, then re-inserts the first `used` handles by linear probing from `home(handle)`, storing position + 1. Code outside the class that copies a list into a larger table has no way to call it. I move it to the public section unchanged and document that it rebuilds the index after such a copy.

For lookup I add a public `find(long long handle) const` that returns the position, or -1 when the handle is absent. It probes from the home slot, wrapping with `& (slots_ - 1)`. An empty slot (0) ends the search with -1. An entry counts only if it lies in 1..`count()` and the stored handle at entry - 1 matches. That way a stale or corrupted index entry written by another process is skipped, never followed outside the list. If every slot is probed without reaching an empty one, the index is no help, so I fall back to a linear scan of the used positions. This keeps a full or damaged index from hiding a handle. Returning -1 rather than throwing lets callers test membership cheaply.

Tests should cover these cases: find on an empty table, on present and absent handles, and after collisions. They should also check that rebuildIndex after a copy makes every handle findable, that an out-of-range index entry is ignored, and that a fully occupied index still finds handles through the scan.